With a long history, the storage answer and its cache use far more memory and start-up time than they should. The whole document is held as a parsed value and re-dumped to answer the page. The data file can reach tens of megabytes. The page's answer text should stay byte-for-byte the same, but start-up and the answered state's heap should shrink.

Right now `storage_response_text` works from either `response.data_text`, a pre-rendered string, or `response.data`, a parsed json value that it dumps with `compact`. Its reservation counts only the data text, the path, the error and 96 bytes. The state keeps a `shared_ptr<nlohmann::json>` cache plus a `DocumentText`, and it keeps the full known-valid bytes. For a long history that means the big record lists exist as a value and as text, and the file bytes are held too. I want the response to carry the stored document itself, which holds each top-level member as compact text. The response text then just asks its size and appends it in place, and nothing gets parsed or re-dumped.

The size estimate should also leave room for the envelope the shell wraps around the answer. That way the later concatenation probably doesn't reallocate a huge string. Callers that really need a json value, or the whole compact string, get lazy wrappers that build it once on first dereference and share it. I have to keep the success and failure branches exact, and write data only when success is true and a document is present.

The response's data type changes, so every producer and consumer of `StorageResponse` still needs a look. A test should pin down that the answer bytes match the old dump of the parsed document, keys sorted. The failure case and a missing document also need a check.